The graphic render can only produce a full AVI, and it always prints progress. Users want to render only part of a project by frame numbers, fix the random seed so renders repeat exactly, save a single still picture as PNG, and run quietly with only errors shown.

Today TGraphicRenderArgs holds only the output, the codec, quality, key interval, bytes per second and the codec-list switch. The renderer always writes every frame, and the progress display always reports. Nothing carries a frame range, a seed, a still request or a quiet flag from the command line to the code that renders. So I add those fields to the args struct: a TFrameRange for --frames A-B, an optional seed, an optional still time with its output file, and a Quiet flag for -q. The header now includes the frame-range header so the struct can hold a TFrameRange by value. RunGraphicRenderCommand takes the range too. Its frames before First are composed but not written, so the frames that do get written match those of a full render.

Other code has to change with this. The option parser probably needs to fill these fields. The progress display stops printing lines, and drops the over-a-day notice, when quiet. The main entry accepts a still file alone as a valid output, checks the still's name against the project's files and against the other outputs, and turns on graphic media checks for it. The usage text lists --frames, --seed, -q and --still. Tests should pin down several things: a range rejected when A is greater than B, --still paired with its output file, -q still printing errors, and a ranged render giving the same frames as the same span of a full render.